The words drawn into the button pictures are fixed English strings. That covers the page buttons' titles and subtitles and the settings popup's short captions under each symbol, and the same holds for the page and preview pictures. These pictures cannot be produced in another language, so the generated artwork stays English whatever language the application runs in. I want every caption in these pictures drawn in the language being built, in a font that covers it. The size check that fails the build when text overflows its box must also hold at both 1x and 2x.

Today `PageButton` takes its title and subtitle as `QString`s and draws them with `UiFont(16, true)` and `UiFont(11)`. `PopupButton` takes a `QString` caption and draws it with `UiFont(8, true, 0.3)`. The callers in `WindowButtons` and `PopupButtons` build those strings with `QStringLiteral` or, for the table-driven popup buttons, `QLatin1String(button.caption)`. By the time the text reaches the drawing lambda it is final English, and nothing between the caller and `DrawText` could swap it for another language.

The project is gaining a small caption layer. `Caption` takes the English literal as a key and probably returns the text for the language being built. `CaptionFont` takes the same size, weight and spacing arguments as `UiFont` and presumably returns a font that can render that language. I want the lookup to happen inside the button functions, right where the text is drawn, rather than at the call sites. That keeps the translated string and its font chosen side by side, and the callers stay plain lists of English keys. So `PageButton` and `PopupButton` change to take `const char*` for their captions. The `PopupButtons` table already stores `const char* caption`, so the `QLatin1String` wrapper goes away. The Fahrenheit and Celsius buttons pass `"FAHR"` and `"CELS"` directly. The lambdas capture these pointers by value, which is fine because they all point at string literals.

Not every string becomes a caption. The stems such as `HD_Mon` or `Temp1` name files, not text, and stay `QStringLiteral`. The unit symbols ℉ and ℃ drawn by `UnitSymbol` are symbols rather than words, so they stay as they are. The other picture files follow the same rule. The brand name keeps `UiFont`, and the CPU/GPU group tags stay literal, with only the caption part after the space going through `Caption`.

Translated text is often longer than the English, and these boxes are tight. The page-button subtitle gets 112 px of width, and the popup caption gets a 32 x 11 box. `DrawText` already fails loudly when the measured width exceeds the box by more than half a pixel, or when the font's pixel size exceeds the box height. That check is only useful if it measures the way the picture will actually render. Right now it builds `QFontMetricsF` from the font alone, which ignores the device. I'll measure against `p.device()` so the 1x and 2x renders are each checked on their own terms. The failure message should also say which scale failed, using the device's `devicePixelRatio` and falling back to 1 when there is no device. `CheckGlyphs` still runs first, so a caption font that lacks a glyph the translation needs should be reported too.

The other picture sources need the same treatment. The main window subtitle, the display page's card headings, the sensor labels, the switch's ON/OFF and the group names all move to `Caption` and `CaptionFont`, and each of those files includes the new header. Arrays of names become `const char*` arrays so they can serve as keys.

A test should render the full set of pictures for every supported language at both 1x and 2x and require that no `Fail` fires. That pins down both glyph coverage and box fit. It should also confirm that the English build produces the same captions as before, since `Caption` on an English key ought to be the identity there. Any change in English output would then come only from whatever font `CaptionFont` returns for English, and that still needs a look.